The stop-window-callback export stores its value in the renderer's interaction state, but no code ever reads it. Hosts still call it, so it must keep returning 1 for a valid renderer and 0 for a null one. The value should simply be ignored and never gate mouse callbacks.

Today noxd_stop_win_callback writes its argument into interaction.stop_win_callback_value, an atomic that starts at 1, and returns 1 through GuardedExport. As far as I can tell nothing reads that field, so it is dead state that only suggests behaviour. I want to keep the export with its signature and its return values for hosts that call it, drop the parameter name, make the lambda a no-op returning 1, and remove the field from InteractionState. Deleting the export would break those hosts, so I am not doing that.

The test in NullHandlesAndResults reads the removed field, so it has to change. I want it to pin down the contract that matters: a null renderer still gives 0, and any value, including 0, gives 1. Passing 0 is the case a reader would most expect to suppress callbacks, so after that call the test sets a mouse callback, sends a WM_MOUSEMOVE, expects exactly one recorded call, then clears the callback so the rest of the test is unaffected.